A defaults store read from a binary property list can come out larger than the size limit once it is written back as XML. Today setObject refuses the value in that case, but synchronize() writes the oversized file anyway. The result is a file the store itself will not read back. Whatever triggers a write, the store should never produce a file bigger than it accepts on reading. It should log why nothing was written and leave the existing file untouched.

Right now setObject converts the updated values with propertyListXml and refuses the change if conversion fails or the text is larger than maximumStoredFileSize. It logs that the file would be too large even when the real cause was a failed conversion. synchronize() only checks that conversion succeeded and then saves, so it has no size check at all. A store loaded from a compact binary file, such as one string of 1000 bytes repeated 1100 times in an array, stays small as binary but passes 1 MiB as XML. synchronize() would overwrite the binary file with XML the store then refuses to read. Both write paths need the same rule. So I want one helper in the anonymous namespace that returns the XML text or nothing, plus a reason string. The reason separates "cannot be written as a property list" from "would be larger than N bytes", which also fixes setObject's misleading message.

setObject keeps its message form, with the key and the reason. synchronize() logs the file path, says it is not written, gives the reason, and returns false without calling save. The test should build such a binary file and check that the array loads with 1100 elements. It should then check that synchronize() and setObject("more") both fail with the expected log lines, and that the file's bytes on disk are still exactly the original binary.